Some source files, this named-object test among them, do not match what the project's code formatter produces. That makes formatting checks fail and mixes whitespace noise into real changes. Bring them in line with the formatter's output without changing any behaviour.

In NamesArePerUserAndBadNamesAreRefused, the EXPECT_EQ on GetLastError() carries its whole streamed message ("call", iCall and the name length) on one line, and that line runs past the column limit. In CreatingAnExistingNameOpensItAndSaysSo, the ternary inside the RunChild lambda has CHILD_WRONG one column away from where the formatter aligns the colon branch under the question mark. Neither problem is a logic error. The code simply was not run through the formatter, or was formatted under settings that differ from the current ones.

I will apply the formatter's output rather than hand-tweak the lines, so a later run leaves the file unchanged. That means breaking the streamed message onto a continuation line and shifting CHILD_WRONG by one column. Other files need the same pass. For example, the mmap call in MapBlock now fits on one line. Tokens, expressions and the test expectations stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now report nothing.